The test ConcurrentLookupsKeepEveryCookie is supposed to prove that ten lookups running at the same time all keep their cookies in the shared jar. Right now it relies on a fixed delay on each answer to make the requests overlap, so on a slow or busy machine they may not overlap and the test passes without exercising the race it exists for. The test should guarantee that every lookup sends the jar before any answer arrives, and it should check that this happened, so that a jar that gets overwritten instead of merged fails reliably.

Today the handler for the item page sets a per-id cookie, deletes "gone" for id 5, and sets delayMs = 100 on every answer, hoping the ten requests end up in flight together. Afterwards the test only checks that each request's Cookie header contains "keep=1". That holds whether or not the requests overlapped. If the pool starts them slowly, later lookups see cookies from earlier answers, and a jar that is overwritten rather than merged can still end up looking correct. The timing-based overlap is the weak point.

I'll replace the delay with a gate inside the handler. A shared struct holds a mutex, a condition_variable and an arrival count. Each call increments the count, notifies, and waits until ten have arrived before it builds its answer. The wait is capped at 10 s so a broken pool slows the test instead of hanging it. Because the handler runs for each request, no answer can go out until all ten requests have been received, so every lookup must have sent the jar exactly as seeded. That lets me tighten the per-request check to an exact match on "keep=1; gone=2". If the timeout ever fires early, that assertion says so instead of passing quietly. The gate lives in a shared_ptr captured by the lambda so it outlives the test body if a handler thread is still running. I need the condition_variable and mutex includes.

This only works if ten lookups can be in flight at once. The probe in the collection tests is being changed the same way, from a sleep to a gate at ten plus a short hold, and its test is renamed to TenLookupsAtATimeAndNoMore, so ten is the pool size I rely on. The final jar checks stay as they are: keep=1 present and gone absent. The rest of the test, where a later lookup sends what earlier answers set, also stays unchanged.